The user daemon and the system daemon each carry their own copy of the lambda that turns AppImage export paths into xdg entry exports. The same goes for signal setup, the poller context and several shared daemon fields. These copies drift easily. I want one shared definition that both daemons use.

Today userEntryBackends builds an xdg::EntryBackends whose AppImageExports field is a lambda. The lambda calls appimage::ExportsFor(scope), forwards any failure through platform::Fail, and maps desktopDir, iconDir and binDir onto Applications, Icons and Bin. systemEntryBackends has exactly the same lambda. Both daemons are also being moved onto a common Core base with shared helpers, so this mapping should move too. I'm adding a single AppImageExports function under cmd/common/entries.hpp and assigning it directly to the field in both places. That is simpler than a shared lambda factory, because a free function with the right signature converts to the std::function-style field.

With the mapping moved out, this file no longer needs the appimage paths header and includes the common one instead. The Nix fields stay as they are. A test should check that both backends still map the three directories the same way and still pass ExportsFor errors through unchanged.